The end-to-end tests each hand-roll the same wait loop: a deadline, a status check, a short sleep, and a return value. Each copy differs slightly in timeout, poll interval and how it reacts to a failed status. The tests also make scratch folders under the temp directory and delete them only on the test's last line, so any failed assertion leaves files behind. I want one shared way to wait with a timeout, and scratch folders that clean up however the test exits. Behaviour must stay the same: the same timeouts, and failed statuses still end waits early.

In this file, `waitUntilReady` and `waitForStatus` both compute a deadline ten seconds out and poll every 2 ms. `waitUntilReady` succeeds when `ProcessorProbe::idle` holds, the status is `kStatusProposalsReady` and `dirty` is zero. It gives up at once if the status reads `kStatusFailed`. `waitForStatus` only compares the status. The restore test builds its folder from `temp_directory_path()` plus the pid and calls `fs::remove_all(dir)` at the very end. Any failing ASSERT inside the loop over reopenings returns before that line, so the folder is left behind. The same patterns recur in the render, CLAP and VST3 suites, so I'm fixing this everywhere with shared helpers rather than patching one file.

For waiting I'm moving every loop except `runFor` onto `waitFor(predicate, total, poll)`. It returns whether the predicate held before time ran out. Making each caller's predicate do the work keeps the helper small and free of any knowledge of statuses. Where a caller needs two exits, such as ready versus failed in `waitUntilReady`, the predicate stores the "ready" result in a captured local. It returns true for either outcome, and the function returns only that local. The failed status still stops the wait early, but it is still reported as false. The local is rewritten on every poll, so after a timeout it holds the last check, which is false. I'm keeping the explicit 10 s and 2 ms here so nothing changes in this file's timing. One subtlety is that ready and failed are read in separate calls to `status`, as before, so the ordering of checks stays the same.

For folders, a `test::ScratchFolder` object, named by prefix, owns the directory and removes it when it goes out of scope. The test just binds `dir` to `folder.folder()` and drops the trailing `remove_all`. That cleanup then also runs after a failed assertion. A plain try/finally isn't available in C++, and a gtest fixture would be heavier than a local object. Whether the folder name still includes the pid is up to the helper, and I should check it stays unique across parallel runs.

The `pause()` in `Host` sleeps on purpose to mimic a slow host, so it stays. It gets a comment saying the random pause is the point, so it doesn't read as another leftover sleep-based wait. The helpers themselves deserve tests: `waitFor` returns true as soon as the predicate holds and false after the limit, and a `ScratchFolder` is gone after its scope ends, even when the scope exits early.